Several test helpers and fixtures each carry their own copy of "read a whole file into a string in binary mode", under names like Get, ReadAll, FileText and Contents. Replace these copies with one shared test utility, so file-content checks read files the same way everywhere and the boilerplate is gone.

In TempDrive, Get opens Posix(rel) as a binary ifstream and builds a string from istreambuf_iterator. The same few lines appear in the explorer window test's INI check, the conversion pool's ReadAll, the scan fixture's FileText and the explorer fixture's Contents. A missing file gives an empty string in every copy, and some callers probably rely on that, such as AaiSize returning {0, 0} for a missing file. I am moving the read into a shared zqtest FileBytes header that sits next to ScratchFolder, and Get becomes a one-line call to it. Get's signature stays the same, so its callers keep working.

I am not going to leave each local lambda or static function in place as a thin wrapper. The point is one definition. FileBytes has to accept a path, because callers pass both std::string from Posix and filesystem paths. It has to keep binary mode so that CRLF and NUL bytes survive, and it has to keep returning an empty string for a missing file. A small test should check exactly those things: byte-exact content, embedded zero bytes, and an empty result for a file that does not exist.